The inventory loader reports a failure to open the file and a failure to stat it as two separate checks, each building the same "não foi possível ler" message. The behaviour should stay exactly the same, but the duplicated refusal should go so the message is maintained in one place.

Right now inventoryText opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC into an Fd. It refuses right away if fd.get() is negative. Then it calls fstat and refuses again with an identical message built from quotedText(path) and std::strerror(errno). The two branches differ only in which call failed. I want to fold them into a single condition that short-circuits. When the open fails, fstat never runs, so errno still holds open's error and the text the user sees does not change. When open succeeds but fstat fails, errno comes from fstat, just as it does today. The status struct now has to be declared before the combined check. That is harmless, because it is zero-initialised and only read once fstat has succeeded.

I am leaving the later checks alone: S_ISREG and whatever size checks come after it. A test should cover a missing path and confirm the refusal text still says "não foi possível ler" followed by the quoted path and the strerror text for that case. A second test should pass a directory and confirm it still gets the "não é um arquivo regular" refusal, not the read error.